The member importer is to run with lines grouped into a shared transaction. When one line in a group fails, the database rolls back the whole group and the framework runs the group's earlier lines again. Today the importer keeps its in-memory state across that rollback. It holds the carried CNPJ, the agreement, the "written" flags, the presence bookkeeping and the conflict rows it has put on the grid. The lines that run again therefore see state the database no longer has, and the grid lists their conflicts twice. A rerun line should start from what the database holds and should show each conflict only once.

At present `iniciarArquivo` resets the agreement, the previous CNPJ, `m_gravou` and `m_membroGravado`, then loads the saved context for the journal entry. It fills `m_cnpjAnterior`, `m_gravou` and the agreement from that context, and it checks the presence table for an earlier written line only when `m_opcoes->desativar` is set and `m_importacao != 0`. After that, `processar` and the long-line handler update the fields in memory line by line. `mostrarConflito` sends rows directly to the panel's grid. This works only while each line commits by itself. I am turning on `cfg.linhasAgrupadas`. Once that is on, a rollback undoes the database work for several lines, and the frame replays the earlier ones. The fields in memory still reflect the undone lines, and the grid still holds their rows.

The fix needs a way to notice a replay. The line number is the simplest signal. I keep `m_ultimaLinhaVista`, and a line whose number is at or below it is a repeat. When that happens I reload everything the file carries from the database. To make that possible I move the context-loading part of `iniciarArquivo` into its own function. It resets the agreement to its defaults, reloads the context, recomputes `m_cnpjAnterior`, `m_gravou` and the agreement, and re-queries `m_membroGravado`. I considered snapshotting the state before each line and restoring the snapshot. The database context already holds exactly what the last committed line left, though, and reading it again keeps a single source of truth. I also drop the `m_importacao != 0` guard on the presence query. Without the journal, earlier lines of the same run can still have been committed before a group was undone, so the check matters even then. `m_cnpjPresenca` and `m_convenioPresenca` describe only the previous refused line, so a repeat clears them.

The grid is harder, because the panel has no undo. I keep my own copy of the rows in `m_grade`. I also keep a map, `m_gradeAntes`, from each line that added rows to the grid size just before that line. On a repeat I find the first entry at or after the repeated line number using `lowerBound`. If one exists, I truncate `m_grade` to its size, erase that entry and the ones after it, clear the panel, and repaint it from the kept rows. A new helper, `adicionarGrade`, both records a row and shows it, and `mostrarConflito` now takes the line so it can record where the line started. `m_grade` is cleared next to `painel.limparGrade()` at the start of the run. `m_gradeAntes` and `m_ultimaLinhaVista` are cleared per file.

Both entry points have to run the check first. `processar` and `aoLinhaLonga` each call `verLinha` before doing anything else, and either returns failure if the reload fails. The other importer switching to grouped lines needs the same treatment. It has no grid, so its version only reloads the context. Its `iniciarArquivo` also changes so that, without the journal, it loads entry 0 and deletes its context, and the shared reload then reads from `m_chave`.

One edge case is a repeated line that added no grid rows while a later undone line did. The lower-bound search covers it, because it takes everything from the repeated number onward. Another is a first line, or a rerun that never revisited a line. `outraVez` is false there, so nothing reloads.

The test needs a trigger that refuses the presence insert for line 3, with `desativar` and the journal on. The first run should show one conflict pair on the grid (two rows) rather than four, and the journal should record that the last committed line is 2. After the refusal is lifted, a resumed run should leave the grid empty. Its short line 3 should log the CNPJ carried from line 2, and the entry should end concluded.